A plug-in result can reach the wrong page today. When a page starts loading while a command from the previous page is still outstanding, the result is still delivered, either because it was already waiting for the main thread's next turn or because the plug-in answers late. The new page then gets a callback it never asked for, and if it happens to use the same callback id for its own command, that command gets the wrong answer. Results should go only to the page that issued the command. Separately, an empty callback id should be rejected, because no page can match a result to it.

Today `sendPluginResult` checks the id, builds the `nativeCallback` script and passes it to `evalJsHelper`. That either runs it at once (main thread, responses not delayed, queue running) or posts it to the main queue. The posted lambda only checks that the delegate is still alive. Nothing ties a result to the page whose command produced it. So after a navigation, a queued result still fires into whatever page is loaded, and a late result is built and sent as if nothing happened. `isValidCallbackId` also accepts an empty string, since it only rejects ids that are too long or match the pattern.

Two different cases need handling. For a result sent after the new page started, I can know at send time that its id belongs to the old page. So the queue should remember the ids it ran commands for on the current page. On a page change those become stale and the current set starts fresh. `sendPluginResult` drops any result whose id is stale. A plain page counter would not catch this case, because the counter read at send time is already the new page's. For a result already sitting in the main queue, the stale-id check ran too early. So I capture the page counter when sending and have the posted lambda compare it with `queue->page()` before evaluating. The immediate path needs no second check, because it runs in the same turn as the stale check.

Edge cases. The new page may reuse an old id, so running a command with that id removes it from the stale set. A final result (no `keepCallback`) forgets the id so the set does not grow without bound. A kept callback stays remembered and is cut off by the next navigation. Ids the queue never ran a command for are not treated as stale. The id sets are read and written from any thread, hence a mutex, and the counter is atomic. Something still has to call `pageDidChange` when a load starts. That wiring needs hooking up in the view or controller code, and I should check where load start is observed.

Tests should pin down three things. A result queued before navigation is dropped. A result sent after navigation is dropped. The new page's own commands are answered, including one that reuses an old id. The callback-id table also needs its empty-string case flipped to rejected.